Korvane keeps recovery copies of unsaved work, but the user has no say in how often they are written, and no way to turn them off. Edit > Preferences today only asks for the emulator command. The Preferences dialog should also offer a setting that turns the recovery copies on or off and sets how many seconds pass between them. The chosen value should be stored with the other settings and used again at the next start. This lets people on slow disks, or people who simply don't want the copies, tune or disable them.

In the prompt interface, Preferences is reachable only through AskEmulatorCommand, and that returns just a command string. The dialog that backs it, CPreferencesDlg, already takes an initial command and a note. The recovery store starts with whatever interval it was built with, and SetRecovery only wires up a snapshot source. So nothing the user chooses can reach the interval. The fix has to carry both values through one prompt call. I'm adding a small PreferencesChoice struct holding the command and recoverySeconds, where 0 means off and the default is 30. A new AskPreferences takes the initial choice and returns the new choice, or nothing if the user cancels. I considered widening AskEmulatorCommand instead, but it also serves other callers that pass a note, so I'm leaving it as is.

DialogPrompt builds CPreferencesDlg with the initial interval and reads back command() and recoverySeconds(). The dialog needs a checkbox and a spin box with a range of 10 to 600. Unchecking the box disables the spin box and gives 0. A value above the range is clamped to 600. RecordingPrompt is the harder part. I'd like existing tests that feed emulatorAnswers to keep working, so AskPreferences records its command in emulatorQuestions and takes the answer from emulatorAnswers, where an empty list means cancel. The interval is recorded in the new recoveryQuestions list and taken from the front of recoveryAnswers. When recoveryAnswers is empty it falls back to the initial interval, so tests that don't care about recovery can ignore it.

Outside this header, CMainFrame::SetRecovery now also takes a RecoverySettings. It applies the stored interval at startup, and EditPreferences writes both the command and Recovery/interval to the settings. CKorvaneApp owns the RecoverySettings, built from the settings file. A stored value outside the range, such as 5, should be brought into the range (10) when it is read.

The tests should check several things. The first Preferences call is asked with 30. Answering 120 updates both the store and the ini file. Answering 0 stops changes from scheduling a copy, but an editor's OK still writes one. A restart keeps 0. The dialog should start from the value it is given, clamp 700 to 600, and return 0 with the spin box disabled when the box is unchecked.